North American callers are only named when their card writes the number the same way the "Prefix Country Code" setting assumes. With the code or without it, on the card or from the unit, a North American caller should be found under either setting. Other countries keep current behaviour.

Today SearchDigits prepends "+" and the dialing location's country code whenever AddCountryCode is on and CountryCode is above zero. The result is the digits only. The index compares those digits exactly against the digits read from each card. So with the option on, a card holding "(555) 020-0002" never matches a caller sent as 5550200002. With it off, a card holding "+1 (555) 020-0001" never matches either. People, phones and address books write North American numbers both ways, so which cards match depends on a setting the user cannot satisfy for all of them.

I am making the index match a North American number with or without its leading 1. Its lookup, its hashing in ReadNumbers and Holds will all compare a normalized form of the digits. Once that is in place, prefixing code 1 here is redundant. Skipping it keeps the search key the same under both settings, so I compare CountryCode against a named North American constant. Other country codes still get prefixed as before, because only the 1 is optional for the index. The comment example should move to a non-North American number.

A test should mix plus, tel: URI, bare, trunk-1 and dotted cards. It should check callers sent with and without the 1 under AddCountryCode=0 and =1. It should also check that a number on no card still falls back to the caller name.